The disk-search benchmark, which times the program's Find Next walk over a generated tree of 5,000 folders and 100,000 files against `find -iname`, does its own setup and timing. It starts the main window by hand, times `find` without recording its peak memory, and keeps a private median. It accepts no run count and produces nothing a combined report could collect. I want it to behave like the other benchmarks. It should start the program the shared way and take the number of runs from the command line. It should report the program, `find`, and the longest event-loop gap, each with peak memory, in the common result format.

At present `main` sets the offscreen platform and builds a QApplication. It then makes a temporary program folder, makes it current, and touches a `Kolvanex` file in it. It clears the remembered startup key, writes default Options.INI and Colors.INI with start tips off and SEARCH_FIRSTBLOCK at 1e7, and then builds and loads a `kv::Kolvanex1` on the stack. That sequence is probably repeated, with small differences, wherever a benchmark needs the real main window. The number of runs is fixed at 5. `find` is launched through QProcess, and only the wall time is kept. The file has its own `median`, and the results go only to printf lines that a human has to read.

The other benchmarks are being moved onto shared helpers in benchsupport: `runsOption`, `run` returning a `Run` with ok, ms and peakKb, `Series` with `add`, `time` and `peakMb`, `median`, and `printStage`. This one should use them as well. For the window I will use a `bench::HeadlessProgram` from benchwindow.h. I construct it from argv, and its `start` takes a lambda that adjusts `ProgramOptions`. The only option this benchmark sets is SEARCH_FIRSTBLOCK = 1e7. Start tips being off is something I expect the helper to handle, and I still need to confirm that it does. `start` returns a pointer or null, so I return 1 when it fails, and `programFolder()` replaces `programDir.path()` for `setCurrentFolder`. The window becomes a pointer, so every `w.` turns into `w->`. I still set `kv::G().SEARCH_FIRSTBLOCK` and the pattern after start, as the code does now.

The order matters. `kv::ShellTree::setRootFolder(root)` has to run before `start`, because the tree is rooted when the window loads. The ScriptedResponder also has to exist before the window does. The tree is generated first, as it is now. The program's timing loop stays the same: a warm-up at r == 0, the beat timer measuring gaps, and the check that the list ends in `hit`, with an error and return 1 if it does not.

For `find`, `bench::run` takes the command as a single list, so I get the child's peak memory without writing any fork code here. The first iteration is still a warm-up. Now a failed run is simply left out, where before its time was counted. If every run failed, the `Series` would be empty and `time()` would probably return 0. The ratio would then divide by zero, so that edge is worth a look, though `find` on a local temporary tree should succeed. `runsOption(args, 5)` keeps the default of five. The args come from argv, because the HeadlessProgram probably owns the application object and I cannot call `app.arguments()` before it exists.

For output, I keep the human-readable lines and compute `prog`, `fnd`, `gap` and `mb` once. I then add `bench::row` entries: the search time for the program (main window) and for `find -iname`, and the longest event-loop gap, each with its peak memory. The `find` row uses the child's peak from the series, and the program rows use this process's `peakKb`. The includes for settingsstore, globals, kolvanex1, settingsfiles, startup and QProcess go away if benchwindow.h brings in what `kv::G()` and `Kolvanex1` need. That needs checking against the header.

To verify, I run it with a small run count. It should still find the hit in the last folder, print the same summary lines plus three rows in the shared format, and exit 0. If I break the root folder on purpose, the mismatch path should still report where the search ended.